When the installer child process ends without printing a final status line, the installation is always reported as successful, even if the child crashed or exited with an error code. Only a clean exit should count as success. Otherwise users should see a failure that says how the installer ended.

Right now CInstaller::Run sends IST_CODE_SUCCESS whenever the session ends with ChildExited and no final line was read. A child that segfaults halfway through, or exits with status 3, therefore looks like a finished install. The cause is that the runner never looks at how the child ended, and the session doesn't keep that information. So I want ChildSession to record the last exit once Finish sees the child end, with the code and any terminating signal. The signal has to be kept separately, because the POSIX layer currently folds it into 128+N and loses it. With that recorded, the installer reports success only when the exit is a clean 0.

In every other case it reports IST_CODE_FAIL through m_callback, with the exit code as the value and text naming the installer package plus either the code or the signal name. If no exit was recorded, I fall back to a default Exit, which reads as code 0 with no signal.

The uninstaller has the same flaw and needs the same treatment.

Tests should pin down three cases that end without a final line: no output gives success, "exit 3" gives a failure carrying 3, and "signal 11" gives a failure carrying 139 and SIGSEGV. Exactly one outcome event should be sent in each case.